Project browser thumbnails need their smaller mipmap levels, and producing those levels should not fall on the single upload thread that shares the main window's GL context. Decoding several images at once should never be held back by uploads. The smaller levels should be true averages of the image, so that a fine pattern fades to its mean colour. The reported texture memory should also match what is actually stored.

Today the decoder threads decode and shrink an image into a Utils::DecodedImage. The worker then hands it to Utils::UploadTexture with ThumbnailSampling, and the memory charge comes from textureBytes, a width × height × 4 × 4/3 estimate. I still need to check how UploadTexture fills the lower levels. If the worker or the driver builds them, that work sits on the one thread everything funnels through, and the benchmark's goal of a loader rate at least equal to the one-thread decoding floor gets harder to reach. So I'll have decodeThumbnail return a Graphics::MipChain built from the shrunk image. The averaging then runs in parallel on the decoders, and the worker only calls Upload. The chain's Bytes() replaces the estimate, so the budget counts the real levels. The icons go through uploadPicture too, so they get wrapped in a chain as well. The header and benchmark comments need to say the decoders now make the levels.

The test should write a 16 × 16 checker of one-pixel red and blue squares and wait for its thumbnail. It should check that the texture has five immutable levels, down to 1 × 1. Levels 2 and 4 should read back as about 128 red, 0 green, 128 blue and 255 alpha. That needs GlContext::TexturePixels to accept a level.